Several perch tests end with the same three-line tail. Each one closes perch's standard input, then asserts that no further output arrives before the end of stream, printing any unexpected text. These copies have to be kept in sync by hand, and a reader has to decode them each time to see what the test is checking. I want that closing check written once in the test fixture and used by name wherever a test ends this way, so its intent is obvious. The tests' behaviour, including the 5-second wait and the failure message, should stay the same.

Right now four tests end identically. FeedbackExpandsThenCompletesOnceAndShrinks, HideDuringFeedbackNeverCompletes, GarbageChangesNothing and AFloodOfCommandsIsCarriedOutInOrder each call perch->closeStdin(), declare a local std::string extra, and then EXPECT_TRUE that perch->readsEndOfOutput(5s, &extra) holds, streaming "unexpected: " plus extra on failure. Each is really saying one thing: once input ends, perch finishes with nothing beyond the lines the test has already read. Repeating the mechanics hides that meaning and invites drift, for example a different timeout in one copy.

The fixture already has small helpers for this, such as send and expectWindow, the latter with a comment explaining its assumptions. So the natural fix is another member function next to them, expectNoMoreOutputAfterInputEnds. It does exactly the close, read-to-end and expect, and carries a short comment on its meaning. I'm using EXPECT_TRUE inside the helper, not ASSERT_TRUE. That matches the current behaviour, and it avoids the gtest pitfall where a fatal assertion in a helper only returns from the helper. Since this is the last statement in each test, that pitfall wouldn't matter much anyway, but keeping EXPECT keeps the semantics identical. The alternatives are a free function taking perch, or folding the check into TearDown. Tests that deliberately end differently, like the closed-stdout case or EndOfInputRunsEveryCommandBeforeIt, probably shouldn't get this check implicitly, so TearDown is wrong. A member keeps access to perch without plumbing.

There are edge cases. The helper moves extra into its own scope, so no test relies on that variable afterward; each use is the final statement. The 5s literal depends on the chrono literals already in scope in the fixture, as other 5s/6s uses show. Failure output still names the unexpected text. gtest will report the helper's line, but that's acceptable given the message.

Beyond the four call sites, nothing else needs changing. Other tests that close stdin for different reasons still need a look to confirm they don't also match this pattern. No new test is needed: the refactor is pinned by the existing tests continuing to pass. They should still fail if perch emits a stray line after input ends, because the assertion content is unchanged.